Opening pictures currently lets Qt guess the format from the file name or contents. To guess, it loads and queries every installed image plugin, including the PDF and SVG readers. That costs the first frame several milliseconds, and it hands a server's bytes to readers the app never meant to use. Pictures should be decoded according to what their bytes actually are. A PDF or SVG stored under a picture's name should show the placeholder.

Today requestImage handles "name/" ids by constructing QImage from the path, with QImage::fromData as the fallback. It handles "view/" ids with a QImageReader over a QBuffer that has no format set. All three paths leave format detection to Qt, which probes by suffix and content and loads whatever imageformats plugins are installed. That is why a ".png" that is really a PDF ends up in the PDF plugin. I'll sniff the magic bytes myself with device.peek, so nothing is consumed. I'll cover PNG, JPEG, GIF, BMP, WebP and the PBM/PGM/PPM family, return an empty format for anything else, and give QImageReader that format with auto-detection turned off. An unknown format yields a null image, and the existing fallback and placeholder logic takes over. The alternative of trusting the name is exactly what fails, since hl_r1.jpg is really a PNG.

The fit-to-size scaling from the view path moves into the shared reader, and the byte-array overload copies into a QBuffer. The WebP check needs all 12 bytes and the PNM check needs 2, so short files are ruled out. The test should write a real PDF and an SVG under .png names into a temporary resource directory and expect placeholders of the requested sizes. It should then read /proc/self/maps and assert that no qpdf, qsvg or qico plugin was mapped. It should restore the bundled resource directory before reading /proc/self/maps.